In the contacts window, changes to groups never mark the address book as unsaved. A contact edit does, but creating a group or folder, editing a group, or renaming a folder in the tree leaves the book looking clean. At close the user gets no save prompt, and the group work is quietly lost. Any group command that actually changes the book should mark it modified, the same way contact edits do. A refused command should still leave the book clean, for example a rename to an empty name or to another group's existing name.

Right now CContactsDlg::storeGroup adds or changes a group through UpdatePagerAddress with OP_ADD_GROUP or OP_CHANGE_GROUP, then syncs the tree model, and never touches m_bModified. InsertFolder, which OnFolderNew uses, and OnFolderReName do the same. The existing test even asserts !w.IsModified() after editing a group, so the unsaved state has been locked in as if it were intended. That is the cause: a lost group costs the user as much as a lost contact, but only contact paths set the flag.

I'll set m_bModified = 1 only when the book accepted the change, meaning m_nResult == 0. In the add branch of storeGroup the sync already runs only on success, so the flag joins it there. In the change branch and in OnFolderReName the sync runs unconditionally so the item shows whatever name the book kept, so the flag needs its own check on m_nResult. InsertFolder already returns early when m_nResult != 0, so after the sync it can set the flag unconditionally. I considered setting the flag in one place, such as around UpdatePagerAddress, but that would also hit contact paths and any other caller, so per command is more precise. Refused renames, like an empty name or a duplicate "Team", return before reaching the book, so they stay clean.

In the test I'll add a small helper that reads IsModified and resets it with SetModified(false). Each step can then assert its own effect in isolation. The test should pin down five things: the refused renames leave the book clean, a successful rename to "Crew" marks it, OnGroupNew marks it, the group edit that produces "Kin" marks it instead of leaving it clean, and the OnFolderNew loop up to MAX_GROUPS marks it.